Loading a cursor set makes every cursor with the window system right away, even though start-up loads the whole set and shows one at most. Loading should only read the pictures. Each cursor should be made the first time it is shown or asked for, and only once. Cursors that are never used should cost the window system nothing.

Today `Cursors::Load` reads each picture, from the game's file or the program's own resource. It calls `NewColourCursor` at once and stores the handle, or `ArrowCursor` if nothing loads or making it fails. `At` and `Apply` just read the stored handle. So every cursor in the set is made eagerly.

I'll keep a picture alongside a handle per slot. The handle stays 0 until the cursor is made. `Load` only reads pictures and marks a slot as the arrow when neither source loads it. `At` becomes the single place that makes the cursor. It falls back to the arrow if making fails, then drops the picture. `Apply` goes through `At`, so showing a cursor and asking for one behave the same. Since `At` is const, the list has to be mutable. `release` must skip 0 handles as well as the arrow.

The test should pin down three things. No cursor is made after `Load`. `Apply` makes the chosen one with its own hotspot, and `At` returns that same handle. A second `Apply` reuses the handle and does not make the others.